The CGI runner reads WEBKVD_CGI_TIMEOUT from the environment itself each time it needs the limit. A value that is not a whole number, is zero, or is too large is quietly replaced by the 30-second default. The timeout should come in through the server's configuration like the other settings, so a bad value is reported at set-up and is not silently ignored. Tests should also be able to set it without touching the process environment.

Today time_limit_s() calls std::getenv on WEBKVD_CGI_TIMEOUT every time. It parses the value with strtoul and falls back to default_time_limit_s when the text has trailing characters, is zero, or exceeds max_time_limit_s (24 hours). So a typo gives 30 seconds with no message. The configuration now reads every variable once into an env_record and carries a refused value as env_failure. The config also gets a cgi_timeout_s field, so the parsing and range check belong there. I'll replace the getenv logic with a file-scope configured_time_limit_s, which starts at default_time_limit_s, and add a public configure(unsigned) that start-up calls before the loop runs. I keep the local default so that code which never calls configure still gets 30 seconds.

The limit constant and env name leave this file. Probably the registry now owns the name and the bounds, and that still needs checking. The header needs a configure declaration. Start-up must pass config.cgi_timeout_s, and I need to check how a zero there is handled. The tests stop calling setenv and unsetenv and call cgi::configure instead: 30 in SetUp and 1 in the hanging-program test. That test should still confirm the program is killed at the limit and answered with 500.